Several error-message expressions in the PDF document code run far past the project's line-length limit. Most are long Japanese strings passed to `QCoreApplication::translate`, followed by `.arg(...)` chains or ternaries. The formatter flags them, and they are hard to read in side-by-side review. Please bring this file, and the similar spots in the stamping, record-file and CLI code, within the limit. Nothing else may change: messages, translation contexts, source strings and translator comments must stay exactly as they are, so existing translations keep matching.

Right now the message-building code in this file is correct but laid out as one long line per call. `OpenPdfFile`, `MeasuredPage`, `CannotOpenPdfMessage`, the `TPdfDocument` constructor, `PageView` and `IsSigned` all nest the same pieces. An `OrvanError` or `PdfPasswordError` wraps `CannotOpenPdfMessage(path, ...)`, which wraps `QCoreApplication::translate("PdfDocument", "...")`, and that is often followed by `.arg(page)` or `.arg(QString::fromLocal8Bit(e.what()))`. Those lines overflow the configured column width. Where they were wrapped by hand, the continuation is indented beneath the translate call, which pushes the `.arg` chains far to the right.

This is purely a layout problem. The cause is that the full-width Japanese literals are long, and they sit deep inside nested calls. I want the formatter's output to be the settled form, so the lines are rewrapped the way the project's formatter would break them.

Where there are choices, I pick the break that keeps each logical piece whole. When `throw OrvanError(CannotOpenPdfMessage(` fits, the call opens on the throw line. The path and the translate call follow on the continuation line, and the `.arg` chain is indented beneath the translate call. When a literal alone is too long to share a line with its context, as in the MediaBox and /Rotate messages or the password prompt, the break goes after `translate(` or after the `"PdfDocument",` argument. The string itself stays on one line.

The obvious shortcut would be to split the long literals into adjacent string pieces. I reject that. The exact source text is the translation key, so it must stay byte-for-byte the same. I would also rather not rely on the extraction tool joining concatenated pieces correctly. Pulling messages out into named constants is rejected for the same reason: the literal has to stay inside the `translate` call for extraction. Either way would also touch more than layout.

A few edge cases need care. The `//:` translator comment in `PageView` ("%1 is a page number, %2 the PDF library's own message") must still come right before the statement that holds the translate call. So I keep it above `CannotOpenPdfMessage(` inside the `OrvanError(` call and only rewrap what follows. The ternary in the constructor's password branch must keep its two outcomes in the same order: the "needs a password" text when `password.isEmpty()`, else "wrong password". The `S_ISDIR` ternary in `OpenPdfFile` must keep `SystemReason(error)` in the true branch. Each `.arg` must stay attached to the same translate result, with the same argument order, or the `%1` and `%2` placeholders would fill differently. In the /Rotate message, for example, `page` must still come before `degrees`.

The same overflow appears in the stamping code (`CannotStampMessage`, the signed and same-file refusals), in the record-file code (`Open`, `Create`, `Count`, `Seek`, `ReadAt`) and in the CLI's `LoadSource` and `ApplySets`. I rewrap those in the same pass so the tree formats cleanly as a whole. There is nothing new to test, because behaviour does not change. The existing tests of these error paths should pass untouched. What is worth checking is that the formatter reports no further changes on these files, and that running translation extraction gives the same set of source strings and comments as before, so no catalogue entry goes stale.